Today the discovery file is built whole in memory. Every scanned account's entry is kept in one array until the scan ends, and only then is the document written out. On a large estate with many accounts, regions and VPCs, that array grows without bound. Each account's checked entry should be handed to the output as soon as the account is scanned, so an estate of any size need not be held whole. The written file and the debug logging must stay as they are.

DiscoveryFileOutput now keeps accounts_ as an ordered_json array. account_scanned pushes each checked entry, built through ovra::AccountInfo(entry).to_document(), onto that array. document() logs the whole array and returns {account_info: [...]}. scan_and_write then passes that to export_to_path. So memory grows with the estate, and nothing reaches the file until the end. I want the class to stop owning the list. Instead it should take a serializers::ListExport& and append each entry to it. finish() replaces document() and completes the export. The caller opens the export with open_list_export(*files.discovery, "account_info"). Formats that can stream register a list exporter; the rest fall back to gathering and writing at finish. That keeps the class unaware of file formats.

The debug message "Accounts:" shows every entry at the end. Keeping that would mean keeping the array again. So I keep a separate logged_accounts_, but only fill it when DEBUG is enabled. At other levels nothing is retained. The lifetime is another risk: the class now holds a reference. In scan_and_write, the unique_ptr holding the export must be declared before the optional DiscoveryFileOutput, so it outlives it. A failure to write should still surface at finish, as export_to_path would report it. If the export is dropped without finish, it should leave nothing behind.

The tests that built DiscoveryFileOutput from defaults alone need a serializers::CollectedList("account_info"). They should call finish() and then read accounts.document(). A test should pin that the collected document equals what document() used to return: the same order, and failed regions left out.